Tests cannot reliably hit the race windows in the request forwarding path of Serve. These are the window after the wait for the forwarded command returns and the window after the result is stored, just before Ended runs. We need a deterministic way to pause a thread at those spots so concurrent abandon and timeout handling can be tested.

Today Serve waits for the forwarded povel and gets a result in `waited`. If the wait fails it abandons the povel through KR7_AbandonPovel and returns false. Otherwise it works out whether the wait timed out, logs " - TIMEOUT", maybe reads the commandID from r.Completion, and calls Ended. Two intervals matter. The first runs between the wait returning and the timeout decision. The second runs between the result and commandID being settled and Ended being called. Another thread can act on the same request or povel in either one, and today nothing lets a test hold the serving thread there, so such races show up only by chance.

I plan to add two named stall points with PL_StallPoint: PL_FAULT_STALL_FORWARD_WAITED goes right after the failed-wait early return, and PL_FAULT_STALL_RESULT_STORED goes just before Ended. I'm using the existing fault/stall hook style rather than sleeps or extra locks, so production behaviour stays the same and tests can arm each point by name. The new enum values probably need to be declared alongside the other PL_FAULT_* identifiers. Tests should arm each point and, while the thread is held, make a competing thread abandon or complete the povel. They should then check that Ended is called exactly once with the right timedOut and commandID.